Saving the device-update log over an existing log file truncates the old file before the new text goes in. If the write fails partway, for example because the disk is full, the operator ends up with a cut or empty log and loses the old one. A saved log should replace the previous file whole or leave it untouched. Any failure should still be reported with the reason.

Right now btnSaveLogClick opens a std::ofstream with trunc on the chosen name. It streams each QTextBlock of mmOutput into it, followed by '\n', then closes it and checks the stream. The old file is gone the moment it is opened, so any error after that point leaves a partial file on disk. The project now has a whole-file writer in platform/file/WholeFile. TFileTransform and the ini saver move onto platform::file::WriteWhole, and the file-transform code drops its own WriteReplacing, which wrote to a temporary file and renamed it over the target. I'll use the same helper here rather than rolling another temp-and-rename. The helper returns an empty string on success or an error text otherwise.

The log is small, so I build the whole text in memory first, one line per block, each ending in '\n' as before. Then I hand it to WriteWhole. A non-empty result becomes the runtime_error "Cannot write file \"…\". " followed by that text. That means cerrno, cstring and fstream are no longer needed here. The separate "Cannot create file" message disappears, because creation failures now come back through the helper's error text. A test should check two things: a successful save writes every block followed by a newline, and a failed write leaves an existing log byte-for-byte unchanged.